Making a file, folder, symlink or node in the mounted drive under one of libfuse's own hidden names (the ".fuse_hidden…" kind) currently succeeds. Such an item sits outside the folder tree the drive keeps and is lost at the next mount, so the user silently loses it. Creating anything under those names should be refused with EPERM, so the user sees plainly that it cannot be kept.

Right now op_mkdir, op_mknod, op_symlink and op_create pass the path straight to the backing mkdir, mknod, symlink or open on back_path(path). op_mknod only refuses non-regular modes. Nothing stops a caller from choosing a name that libfuse itself uses for hidden files. hide_open_file and the lost-name handling in op_remove suggest the filesystem already treats those names as its own, probably through is_hidden. A user item under such a name would be mistaken for one of those files and would not last past the next mount. I check is_hidden(path) at the top of each creating operation and return -EPERM before touching the backing store. EPERM matches what op_mknod already gives for special files. I'd rather refuse at creation than try to keep such items, because the name space belongs to libfuse.

For symlinks the check goes on the link name, not the target, since the target is only text. op_create checks before the open. Otherwise an O_CREAT on a fresh hidden name would leave a file behind even though the call fails. Rename into a hidden name probably needs the same look, but libfuse's hide logic reaches the backing store by its own route, so I leave that path alone here. The test adds an open with O_CREAT on a ".fuse_hidden…" name at the root to the refused-clearly table and expects EPERM.